When I build a book of scanwords, each puzzle is printed exactly as it comes from the grid and definitions. Puzzles that were never marked up show up as press faults, such as clue cells with no definitions placed. I want a book option, `--markup`, that marks up every puzzle automatically before it is printed, so a whole book can be produced without marking each file by hand first.

Today `BookRun::take` receives each document as a const reference. It builds the drawing with `PrintDrawing`, then collects `PressFaults` and reports them per puzzle. Nothing in between can change the document, so an unmarked grid goes straight to print with its clue-cell complaints. To support `--markup` I add a `markup` flag to `Options`, register it in the known-options table as a valueless book option, and set it in `TakeBookInput`. Then `take` takes the document by non-const reference and calls `AutoMarkup(document)` first when the flag is on. Marking up inside `take` ensures the drawing and the fault check both see the marked-up document, and every caller benefits without duplicating the call. I still need to check that callers pass a mutable document.

The test runs the same puzzle twice, once plain and once with `--markup`. Without `--markup`, row 1's clue-cell fault must appear. With `--markup`, that fault must be gone and there must be no "нет определения". Markup cannot invent words, so row 2's clue cell must still be reported with one place and zero words.